The hash table's visitor is a public, assignable member. Callers set it, run a traversal, and then have to remember to unset it, exception paths included. A stale visitor can also fire later, during Clear. Callers should instead be able to hand the visitor to the traversal directly for that one call, with nothing left behind afterwards.

Today HashTable keeps a public OnVisit field. ForEach reads it and walks buckets in order, each chain from its head. Clear also calls it, with bucket 0 and visiting false, on each chain from tail to head. StringPool::AssignTo therefore assigns a lambda that captures `lines` by reference. It calls ForEach and then resets OnVisit to nullptr on both the normal and the exception path. Any slip in that reset leaves a dangling capture that a later Clear would invoke. I am making ForEach take the visitor as a const VisitEvent& parameter. I am also adding Dispose(visitor) for the tail-first teardown, with Clear simply calling Dispose({}). That removes the field instead of adding a scoped-guard helper around it, which would keep the shared mutable state.

AssignTo then passes its lambda straight to ForEach, and the try/catch is no longer needed. An empty visitor still makes ForEach return early and still makes Dispose skip the callback path. Other places that assign OnVisit probably exist and will need a look. The HashTable test switches to passing a local visitor to ForEach and Dispose. The StringPool test should pin down that calling Clear after the listing does not append to `lines`.